A table cell holds at most four characters. Today, when someone types a fifth digit, the cell drops it silently, so "10845" quietly becomes "1084" and nobody notices the wrong count. The cell should refuse a digit it has no room for with the same alert sound the filter gives a refused letter, leaving the text and the cursor alone. Typing over a selection should still go in without a beep.

Right now the cell's length limit and the character filter behave differently. A letter is refused with a beep. A fifth character is refused silently, and the existing test pins that down by typing "1234", then "5", and expecting zero beeps. That silence is the trouble: someone typing a five-digit count sees four digits and keeps going. A field's limit (4 in the keys test) should refuse a typed character it has no room for with one beep per key. This should hold whether or not a KeyDown handler passes the key first, and the text and selection should not change. Typed text replaces the selection, so a selection makes room and costs no beep. Backspace and Left in a full field should stay silent.

For this cell I'm rewriting the test to follow a real typing run. Typing "10845" should leave "1084" with one beep. Another "5" should give a second beep, with SelStart still 4. Selecting all four characters and typing "7" should give "7" and no new beep. The generic keys test covers the other cases: the cursor at the start, a space, a multi-byte character, several refused keys in a row, and a partial selection. The paste tests also need to check that the selection survives data that carries no text.